The cycle sender's signals are named SendRow, RunningChanged and PassFinished. They read like commands, and they do not follow the On-prefixed event naming that other signals in the project are moving to, such as the drop-down box's and the test connection's. Wanted: these signals are named as events, so connections read as "when this happens". Every listener, test and benchmark should keep working under the new names.

TCycleSender emits SendRow(index) for each chosen row during a pass, RunningChanged(bool) from Start and Stop, and PassFinished from the three exits of EndPass. SendRow in particular reads like a method that sends a row, when it is really a notice to the owner, which does the sending in its SendCmd. I am renaming these three to OnSendRow, OnRunningChanged and OnPassFinished. This matches the same sweep applied to TDropDownBox::DropDown and to TTestConnection's Received and Sent. IntervalRefused stays as it is in this pass.

The renaming is mechanical, and I do it by hand rather than adding forwarding signals under the old names. Duplicate signals would mean two ways to listen for the same event. The header's declarations and the diagram comment change together with every emit in the sender. After that, every pointer-to-member use has to follow: the window's CreateCycleSender connections, the sender's own unit-test Bench and its QSignalSpy objects, the timing benchmark, and this window test, where a connection stops cycling at row 0 and spies count passes. Anything left on the old names fails to compile, so the build will catch omissions. Any string-based SIGNAL() connects elsewhere would fail only at runtime, though, so I should probably grep the project for them. No test needs new assertions. The existing spies and connections simply need to keep passing under the new names, which shows that behaviour has not moved.